The shared test fixture that builds a club database with the whole current schema in a temporary folder, and offers helpers to add members, invoices, feature definitions and features, is named as if it belonged to the member tests alone. It already serves every part of the member card: the invoice list, the feature rows and the register printout. The name misleads anyone writing a new card test into thinking they need a fixture of their own. Rename it after the card it serves, header included, with no change to what any test checks.

Today the fixture is the class MemberTestDb in the tikkeli::test namespace, declared in MemberTestDb.h. Its constructor sets up a database with the full current schema in a temporary folder, db() hands out the Database, and path() points at klubi.mdb inside that folder. The helpers addMember, addInvoice, addDefinition and addFeature insert rows. The MemberInvoices tests in this file use it, as do the MemberFeatures tests and the modRekisteritiedot tests. All of them reach it through a using declaration and a local variable named t.

The problem is the name. The fixture is not about a member row. It is about everything the member card shows: invoices marked paid by reference, feature definitions and their values, and the composed register data. The name hides how broad the fixture is and points people the wrong way when they look for a fixture for card work. I am calling it CardTestDb and moving its header to CardTestDb.h to match.

I considered keeping the old name alive as an alias next to the new one, so the test files would not need touching. I decided against it. Two names for one fixture is worse than one wrong name. The change at each use site is mechanical and small: the include line, the using declaration, and the type of the local variable t in each test. Helper names and signatures stay as they are, so no test body changes beyond that type. In this file that covers the ordering test, the flags-as-words test, fee invoice marking, shared references, the reference-text test, and the case where the member is gone.

Since the header moves, anything that lists test sources or headers by path has to follow. That probably means the test build configuration, and it needs a look. A source file for the fixture's constructor, if there is one, probably moves with the header and keeps its definitions. I also need to search for other uses of the old name elsewhere in the tests, so that no file is left including a header that no longer exists. The comment describing the fixture stays true as it is. The database file name klubi.mdb and the temporary folder handling do not change.

No new test is needed. The rename adds no behaviour. What matters is that every existing MemberInvoices, MemberFeatures and modRekisteritiedot test builds against the renamed fixture and passes with its assertions untouched. That includes the checks that a reference string never turns into SQL and that marking a fee invoice still updates the member's fee and rows. A clean build with no leftover reference to the old header is the main thing to confirm.